The test fixtures across the suite use CamelCase class names such as PluginBoundary, AOReport, QueriesAndControl and RoundCompletion. Test case names are snake_case, so each full gtest name mixes two styles. The fixture for the plugin-boundary tests should follow the same snake_case naming that other suites are moving to. Then test filters and reports read consistently, for example plugin_boundary.each_call_hands_out_one_new_provider. What each test checks must not change.

The fixture in this file is a gtest class named PluginBoundary. It holds a std::unique_ptr<PluginLibrary> loaded the way vardex-host loads it. Its TEST_F cases have snake_case names such as each_call_hands_out_one_new_provider and host_base_reads_data_id_from_the_configuration. The fixture name becomes the prefix of every reported test name and the key people type into --gtest_filter, so the CamelCase fixture clashes with the case names. Other suites are getting the same treatment: AOReport becomes ao_report, QueriesAndControl becomes queries_and_control, RoundCompletion becomes round_completion. This file should match.

The fix is only to rename the class and then every TEST_F first argument that refers to it. TEST_F requires the first argument to name the fixture class exactly, so missing even one use would break the build. That makes a stale reference easy to catch. I am not adding a using-alias to keep the old name around. That would leave two names in gtest output and defeat the point.

There is one edge case. In the threshold-rules suite, renaming the fixture frees the name AOReport, which the same file also uses as a value type in its expectations. Here no other identifier collides with plugin_boundary. Nothing in the fixture body, setup or assertions changes. Any CI filter or script that names PluginBoundary.* probably needs updating, and that still needs a look. No new test is needed. The check is that the suite builds and that the same four cases appear and pass under plugin_boundary.